While a session is running, the activity strip refreshes on every clock tick by recomputing all its buckets over every filtered session in the document. Large documents make this periodic work costly. Only the running sessions' cells should grow with the clock. Finished sessions should be read again only when the document actually changes.

Today ActivityView::refresh calls TCatStat::recompute whenever a session runs. That calls computeActivity over all filtered sessions, and recompute also scrolls to the latest bucket. Between document changes, only the running sessions' amounts depend on now. So I want to split the count in two. recompute keeps a finished-only Activity in m_finished, computed with the new session selector. It then adds the running sessions on top through withRunning. A new followClock redoes only that second step, and ActivityView::refresh calls it instead of recompute. followClock calls updateScrollRange(false), not true, so the tick does not scroll the strip back to the latest bucket.

withRunning has to respect the document filter. It also has to widen first and last: when nothing finished counted, the range must come from the running sessions, not from the day-0 bucket. That is why Activity gets an anySession flag. A null category system leaves followClock with nothing to do. The test should check two things. First, finished plus running equals a full computeActivity, both with only running sessions and with a filter applied. Second, the totals stay equal after the clock advances.